On Linux and other POSIX desktops, clicking a menu button whose program cannot be opened does nothing visible. The file may be missing, or it may be a Windows program such as a .exe that the desktop has no handler for. The user gets no explanation. Windows shows its own message in these cases, but xdg-open and gio say nothing. The launcher should tell the user why nothing started, and the steps after the launch should still run. Tests need a headless desktop that can act like either kind of system.

The click handler today calls Launch directly with the entry's path and command line. On POSIX the host's ShellOpen goes through xdg-open or gio, and neither reports failure to the user. So a missing file, or a .exe with no registered handler, just disappears. To decide whether to speak up, the launcher needs two things from the host. It needs to know whether the desktop already reports open failures itself, which is true on Win32 once SEE_MASK_FLAG_NO_UI is dropped and false on POSIX. It also needs to know whether some program handles a given file. I add both to HostServices, forward them through HostedPlatform, and implement them per host.

On the headless platform I need these answers to be scriptable and not fixed. A test must be able to cover both branches. SetShellReportsOpenFailures defaults to false, so the launcher's own messages are the path tests hit unless they choose otherwise. AddOpenHandler records an extension such as ".exe" in lower case. HasOpenHandler then lower-cases the file name and checks ends_with against each recorded extension, so matching ignores ASCII case. The list starts empty, which means no handlers at all. That is stricter than the real host contract, where an unknown answer counts as "has a handler". Here it is deliberate, so a test has to state that a handler exists.

Tests should check that a missing file gives the missing-file notice and records no shell request. They should check that a .EXE with no handler gives the Windows-program notice, and that adding ".exe" lets the launch go through. They should check that when the desktop reports failures, no extra notice appears. The after-run message and the terminate step should still happen in every case.